Today the OEM-to-UTF-8 conversions always go through our own CP850 table, even on Windows, where the system has its own CP850 conversions. We want each system to use its own conversions. We also want a check that Windows' conversions give the same text as our table, so behaviour matches across platforms.

In the shared code page source, OemToChar and CharToOem currently walk our own CP850 table, so every platform uses it. I want OemToChar and CharToOem to belong to each platform. The posix side keeps using the table, and the win32 side calls the system's conversions. The table code itself stays shared, but under new names, Cp850ToUtf8 and Utf8ToCp850, declared in the header next to Cp850Char. That keeps it in reach as the reference, and the posix versions can simply forward to it. I'm not deleting the table, because Linux has no CP850 of its own. I'm also not putting an ifdef inside one function, because the platform split is how the rest of this layer is organised.

The win32 test should show the two sides agree in both directions. For reading, I'll cover every byte from 1 to 0xFF, an empty string, a filename with accented bytes, and box-drawing bytes. For writing, I'll cover the round trip of every byte, a euro sign, CJK text, an emoji, characters CP850 lacks, and bytes that are not valid UTF-8. Those last cases are where the system's substitution may differ from ours, so the win32 conversions probably need to be written to match the table there. That still needs checking.